The sweep test that runs every export in a child process works, but its driver is harder to follow than the job needs. Each child run comes back as a record of log, hang flag and exit code, and the parent loop rescans the whole log to work out the last call, the next starting point and why the child stopped. The sweep headers are also being folded into one, so this test has to build against that. I want each run to read as one plain log that ends with the reason it stopped, so the loop only reports the last call and that reason.

Today StartChild hands back the whole PROCESS_INFORMATION, and RunChild keeps both handles open until the end. It fills a ChildRun with the log lines, a hung flag and the exit code. The parent loop then walks every line. A line that starts with a digit is a call record: its number plus one becomes the next `from`, and the text after the tab becomes the call. Any other line becomes `what`, and "done" ends the sweep. The failure message is then built from three sources: hung, else `what`, else the exit code. That split is the friction. Why a child stopped lives partly in the log and partly in the struct, so the caller has to merge them.

I am folding the reason into the log itself. RunChild will return the lines, and when the last line is a call record, or there are no lines at all, it adds one more. That line is "did not return within 5 s" if we had to end the child, and otherwise "the process ended with code N". If the child wrote its own closing line, such as "done" or a description of what went wrong, that line stays last. The caller then only needs the last line and the one before it. The line before is the call, whose text comes after the tab and whose number plus one gives the next `from`. With this, ChildRun goes away. StartChild can close the thread handle at once and return only the process handle, since nothing else uses the thread.

In the watch loop I want to stop polling as soon as the child is ended. So `hung` becomes a loop condition, set only when TerminateProcess succeeds and the wait comes back signalled. If termination fails, the loop keeps polling and tries again. I also want the allowance to follow the log's size each time it changes: the call watchdog while the log has bytes, and the start watchdog otherwise. Before, the allowance could only move one way.

There are edge cases. A child that starts but logs nothing gets just the reason line, so the "made no call" failure becomes `log.size() < 2` and can show that line. A child that fails to start makes RunChild return an empty list. The caller reads `log.back()` before anything else, so that path still needs a look; the old code fell through to the "no call" failure there. The child counter now moves in the for-increment, which a `break` skips, so the summary prints `children + 1`. When the loop instead ends because `from` reaches `calls`, that +1 needs checking too.

Outside this file, the includes change to "sweep/sweep.h" in place of sweep_child.h and sweep_plan.h. RunSweepChild and the planning types have to be declared there. The values and plan sources are moving to the same header. I also merge the two environment variable constants into one declaration.

The test to keep is the sweep itself. A child that crashes mid-call should give a failure naming that call with the exit-code line. A child that stalls should be ended and reported with the 5 s line, and the sweep should resume at the next call number. A clean run should stop on "done" with no failures.